In the fuzzer, a connection that has been left on a corrupt database image cannot always accept a new one. Later inputs that load the pristine image can then fail without a sound. Each load should begin from a usable state, and a failure to load the pristine image should be reported as a fuzzer fault.

Right now Load takes the existing db_main connection and hands it a private copy of the image held in sqlite3_malloc64 memory. In the mutation branch the fuzzer loads images it has corrupted. Once the connection has been pointed at a broken image, a later attempt to give it another image sometimes fails. The non-mutation branch quietly returns 0 when Load(pristine) fails, so the harness ignores those inputs and nobody is told.

My plan is to have Load close db_main and open a fresh ":memory:" connection before it copies the bytes. Every load then starts on a clean connection, whatever the previous one was left with. I prefer this to trying to reset or recover the old connection, because I can't be sure recovery covers every corrupt case. With a fresh connection in place, loading the pristine image should never fail. So that call gets FUZZ_CHECK, and a failure shows up as a crash instead of passing silently. A test should fuzz a corrupt image and then a pristine input, and confirm the second load still works.